Deleting a junction that sits between two roads on a cell's boundary should behave like any other edit that keeps the area closed. The editor joins the junction's two neighbours with one road, so the same area still exists. The cell on it should survive with its saved record: the same boundary, the same generation parameters (a suburbia building cell here), and the same dead-end road inside it. Nothing pins this down today. If the cell is dropped, reset to defaults, or loses its dead end, the user's work on that area disappears quietly. The city it then grows should also stay sound.

The case tests load a saved world through `CaseWorld` and check it after an edit. None of them covers `editor.deleteNode` on a junction that lies on a cell's boundary between two of its roads. In that case the editor joins the neighbours, and the cell has to be found again on the new cycle. A scenario document is probably needed, with one triangular cell a–b–c whose side carries the extra junction "5" and a dead end leading to a junction "tip". I will look up junctions by label in `document.record.junctions` and map them to `document.world.nodes` by the same index. I expect that to hold for a freshly loaded document, but it needs a check. A missing label should fail loudly rather than silently hand back a null node.

I will not compare against the old cell object, because the cell may well be rebuilt after the deletion. Instead I check what the user cares about. There is exactly one cell, and `isSameCycle` matches a, b, c without depending on start point or direction. `getGenParams` equals the recorded params, and the type is pinned to `BUILDING_SUBURBIA` so a default would not pass by accident. The filaments are exactly the original dead-end road, which the test first confirms touches "tip", so the fixture means what it claims.

The edit could also leave the record right and the generation broken, so the test grows the cell through `document.generate(0)` and inspects the road graph. The dead-end road must appear as an edge. Every road that `crossingRoads` reports must be a `PrimaryRoadInterface`. The primary plots meet near the junction they share, so some crossing there is expected, but secondary roads must not cut across the dead end. That checks both the record and the city it grows.